The laboratory browse tests only ever run against the headless window backend. Other script and shell tests are being run against every window backend, Qt among them, but this browse, with its locator, sample-table highlight, form results and blob-coded rows, has no such coverage. It has no test at all for the mouse wheel over the list. I want every laboratory browse test to run once per available window backend. I also want a test showing that the wheel over the unfocused list moves the highlight one row a notch, the way the arrow keys do. Without this, a backend can break the browse and nobody finds out.

Today every case in LabBrowseTest is a plain TEST_F on the WindowHarness fixture, so each runs exactly once, on whatever backend the harness builds by default. Going by the other suites, that default is probably the headless session. The neighbouring script tests, ViewersScriptTest and FrameImportScriptTest, and the shell fixtures behind MainFrameTest and SettingsWindowTest, are moving to value-parameterised tests. They take a backend from l2stest::windowBackends(), name each instance with l2stest::backendName, and build their session from GetParam(). The lab browse should follow the same pattern, so that one test body covers every backend.

I will turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P named Backends over l2stest::windowBackends(), using l2stest::backendName for readable instance names. A second fixture, or copies of the tests with the backend hard-wired, would also work, but both double the maintenance and drift from how the rest of the tests now do it. There is one layout detail. The blob-codes test sits in a second anonymous namespace after the first one closes. Both anonymous namespaces in one translation unit are the same namespace, and gtest resolves instantiations at run time. So one instantiation placed at the end of the first block should probably also cover the blob test. I want to check that it is listed under both backends and not reported as uninstantiated.

TEST_P needs the fixture to carry the parameter. LabBrowseTest derives from WindowHarness, so WindowHarness, or LabBrowseTest itself, has to expose ::testing::WithParamInterface<l2stest::ScriptBackend>. The harness also has to open its session with GetParam() instead of a fixed session type. That part lives outside this file and still needs a look. The helpers robot, highlighted, startMaintenance, startSelect and formDoes must behave the same whichever backend sits underneath.

I also want a case for the wheel, because a real toolkit delivers wheel events to the widget under the pointer even when it lacks focus. The new TheWheelOverTheListMovesItsHighlightANotchARow test loads twelve labs with labs(12) and opens maintenance. It turns the wheel two notches towards the user over ?LIST, a negative count, and expects highlighted(kTitle) to be L03. One notch back, a positive count, should give L02. Then it closes with ?CLOSE and waits for the end. This pins down three things: the direction, negative meaning down; the step, one row per notch and not a page; and that the list does not have to hold the focus. It relies on robot offering a wheel action on every backend, which probably comes with the backend work elsewhere.

There are edge cases to keep in mind. The existing expectations were written against headless behaviour. Anything a toolkit does on its own, such as the way SettingsWindowTest has to allow for Qt's combo completing a typed name, could show up here in the locator or in the select mode's typed code. If a case differs for a real reason I will branch on GetParam() and comment it there, rather than weaken the assertion for both backends. Cases that loop internally and restart the program, like SelectModeOpensAtTheTypedCode, must not keep state from one backend instance into the next.

After the change, each test name should appear once per backend under the Backends prefix. Each should pass with the same expectations: the disabled record buttons and blank sample table on an empty file, the highlight placement after form results, the kept IMPORTFILE after closing without a choice, and the blob-coded rows listed once after the texts. The wheel test should add a check of wheel input that neither backend had before.